When something in the settings form gets taller after the window has opened, the page starts to scroll. This happens when a message appears under the shortcut and wraps onto two lines, or when a new row is added. A window that showed the whole form a moment ago now hides part of it behind a scroll bar, and the user may not notice the new message. The window should grow to keep the form whole, stay inside the screen's available area, and move up if it would otherwise run off the bottom. A window the user has deliberately made smaller than the form should still scroll as before.

Right now the SettingsView constructor makes a local QScrollArea with setWidgetResizable(true), puts the page inside it, and never looks at either one again. When the page's layout needs more height, the scroll area simply shows a vertical scroll bar. The window itself never learns that its content grew. To react, I need to keep the scroll area and the page as members and watch two events: a LayoutRequest on the page, which means the content changed, and a Resize on the viewport, which means the available space changed.

Inside the filter the layout probably hasn't settled yet, so I queue the actual check with QMetaObject::invokeMethod and Qt::QueuedConnection instead of measuring right away. The check computes the needed height. If the page has height-for-width, it uses heightForWidth at the viewport's width, because wrapped labels depend on width. Otherwise it uses sizeHint. The shortfall is that needed height minus the viewport's height. The key edge case is the user's own choice. If the form was already scrolling, the user likely made the window small on purpose, and I shouldn't fight them. So I remember whether the form showed whole at the last look, and I grow the window only when it did. I don't update that flag on the growing path. The resize causes another viewport Resize, which triggers another check, and that check finds the form whole again.

Growing means adding the shortfall to the frame's geometry, capping the height at the screen's available height, and moving the bottom up if it passes the available area. I skip all of this when the window is hidden or has no screen. I set the geometry from window() rather than resizing the view, because the enclosing window is what has to change.

The header needs the eventFilter override, the members, and a forward declaration of QScrollArea. A test should resize the window until the whole page just fits and confirm there's no scroll bar. Then it should trigger the no-global-keys status so the shortcut message wraps. It should then check that the window grew, that the message spans two lines, that no scroll bar appeared, and that the height stays within the screen's available geometry.